When the serial link to the motion board drops in the middle of a print, the job holds at the line it could not deliver and sends it again once the link is back. A write that failed as the link went down may still have reached the board, though. The line then runs twice, and under relative extrusion a repeated move lays its filament a second time. Once the link returns, the job should send each line exactly once. If it cannot be told whether the board already has the line, the job should stop as failed with its resume records kept, and the window should explain why, instead of the job guessing.

Today `deliver` tries `sendHcCmd`, and on failure it logs, reports the board lost and loops. Every 200 ms it tries the same line again until a send succeeds, leaving only on abort or pause. It never asks the board what it actually received. The fault test even allows one number to appear twice in a row, because a write cut by the drop may have landed. That is the bug: a duplicated "G1 … E" under M83 extrudes again.

The board can tell me itself. `boardLastLine()` returns the last line it started, and -1 when there is no answer. So in the hold loop, instead of blindly resending, I wait until that call answers, which means the link is back and the board has run what it held. Then I decide. For that I need to know what the board could have started before this line was written, so I keep a running `m_boardMayHave`. It is raised whenever a numbered line may have reached the board: after a successful `deliver`, and after the numbered Z lift in the power-loss resume path. It is set outright from the board's own answers: the paused line read from the M38 row in `pauseProcedure`, and the `boardLastLine()` result in the resume branch of `processLine`. There I also need to move the abort check before using the answer. It starts at -1, meaning not known.

The decision goes in a small const helper that returns Resend, Skip or Unsure, so the logic is testable on its own. Lines run in order, so if the board reports the held number, it has the line and I skip it. If it reports exactly `before`, it never got the line and I resend. Anything else means lines vanished or the board restarted, and that is Unsure. Two cases need care. If `before >= number`, the board had already started a line with that number, such as the first line of a pause replay or the line a power-loss resume backs up to, so its answer proves nothing. If `before` is -1, a report equal to the number could be left over from a previous job, so that is Unsure too, while any other answer means resend. If a resend fails again, the loop comes back and asks the board again. I keep `before` fixed across iterations, since nothing newer can have been delivered.

On Unsure I refuse to guess. I log the three numbers and report `Printer::BoardUnsure`. If the board is behind `before`, the resume record's `LineNum` should point at `boardLine + 1`, not at the held line, so I write that record and make it durable. Then I return false. I'd rather do this than always resend or always skip, because either fixed choice is wrong in one of the cases the board's answer can tell apart.

Outside this function, `Printer` needs a `BoardUnsure` value, and starting a new job has to clear it the same way it clears `BoardRestarted`. `MainWindow::slot_printerBoardLost` needs a message saying the print was stopped because it cannot be told which line the board ran last. It is worth checking that reporting `BoardUnsure` ends the job the way a restart does, with abort set and `jobLostBoard` true, probably inside `reportBoardLost`.

For tests, the link-drop fault test should now demand that every number arrives exactly once and in order, with no repeats tolerated. The window test should become parameterised over restarted and unsure, checking the popup text, the abort flag, `jobLostBoard()`, and the render. It would also be good to test the fate helper directly across its edge cases: `before` at -1, `before` equal to the number, and a board report that is behind.